Help currently opens a fixed web address. If that page is unreachable, or nothing on the machine can show an address, the user sees nothing at all. Help should show the page that ships beside the program. The HelpUrl setting should still override it. When the page cannot be shown, a message should say so and give the path or address.

The scripted test prompts class records every address handed to openUrl and never reports trouble. The abstract openUrl now takes a failure callback, which the desktop launcher may run later, so this test double has to match the new signature. The real help code also needs a way to be exercised on the path where nothing can show the page. I'm adding a urlOpens flag that defaults to true. The double still records the URL in both cases, and runs the failed callback at once when the flag is false. Calling it synchronously is simpler than simulating a later failure. It is still enough to check that help then raises its informational box through the same scripted prompts.

The help tests should pin down several things: whether an address was handed over, and which one; whether a message appeared, with the caption "Pellamor" and the shown path or address. The data rows cover the shipped page, the page missing, the setting overriding the page, and the launcher failing. Each test should reset urlOpens afterwards so later tests are unaffected. The console prompts implementation only needs its signature updated.